When a program load finishes, nothing reports whether every line of the file actually reached the unit. If a line is refused and the operator chooses to go on past it, the load can still look as though it succeeded, even though the program in the unit now has a hole. The load should keep count of the file's records that were really sent, one per line, so the caller can tell a whole load from a gapped one. The session log also numbers the trailer's page checks and marker against the file's line count, which reads wrongly. Those records should be numbered as trailer steps instead.

Today `ContinueLoad` sends each record through the `sendRecord` lambda. It logs every record as `recordsRead/lineCount`, even once `image.atEnd` is set and the records going out are the trailer's page checks and marker. Nothing records which file lines went to the unit. A record refused as illegal and then gone past is never passed to `SendLine` (the send only happens when the buffer holds at least two characters), so the gap goes unnoticed. The caller only learns whether the loop ended at zero.

I plan to keep two counters in `firmware`, both reset in `StartLoad`: `recordsSent` and `lastLineSent`. Inside `sendRecord`, when the image is not at its end and `recordsRead` has moved past `lastLineSent`, I count one record and remember the line. That guard matters because a refused record that stays in the buffer can be sent again, and a retry must not count the same line twice. Trailer records are sent while `atEnd` is set, so they never count. The file's end record itself is not sent as it stands, because the trailer stands in for it. So on `kFinished` I count it once, under the same guard, if it has not been counted yet. With that in place, the caller can compare `recordsSent` with `recordsRead`, read before `FinishLoad` closes the image, and call a load whole only when the two are equal and the result is zero.

For the log, trailer records print as "trailer" with `trailerStep` out of 9, and other records keep `recordsRead/lineCount`. Tests should pin down four things. A clean load sends exactly as many records as lines read. A line that turns bad after the file check, and is then gone past, leaves one fewer sent, so the outcome is not whole. A checksum-refused line that is resent counts once. Trailer log entries carry the trailer numbering.